A driver's transponder typed by hand in the drivers file as four digits, such as "1001", does not match the six-digit number the decoder reports ("001001"). That driver's laps are then not credited. Reading the file should give the six-digit form, and saving should write six digits too.

Clubs write transponders as they see them, often four digits. The decoder sends six-digit numbers, so a comparison of strings fails and the chip looks unknown. The participants reader probably gets the same fix at the same time, with a ten-digit value read as no transponder rather than cut to six digits, since a cut value could be another driver's chip. For the drivers table I want LoadDrivers to pad a short numeric transponder with leading zeros to six digits. SaveDrivers should pad in the same way, so a value set in code as "42" is written as "000042". Normalising at the file boundary is better than changing every comparison in the engine, because then every later user of the table sees one form.

The test writes a single driver line for "Anne", with the transponder "1001" after ten tabs. It checks that the table reads back "001001". It then sets the transponder to "42", saves, and checks the exact bytes of the file, with the trailing tabs and the CRLF kept. This also covers padding on write.

Open edge cases still need a look. An empty transponder must stay empty and must not become "000000". Values that are not numbers, or that are too long, probably need to match what the participants reader does.